Two neighbouring parse tests each build the same 16×16 solid JPEG and the same index‑5 third‑form frame. The second one only extends the first: it checks that a chunk beginning with a form's marker still reveals the form after a short first chunk. Keeping them apart duplicates setup and splits one topic, telling the form from chunk starts, across two places that can drift apart. Fold the short‑first‑chunk cases into the existing chunk‑start test, so one test covers the whole behaviour with one shared set of fixtures.

Right now `ChunkStartingWithAMarkerTellsTheFormAfterAShortChunk` builds its own `jpeg` with `solidJpeg(16, 16, 1, 2, 3)`, a `ThirdFrame` with index 5, and `framed` from `buildThirdFrame`. It also declares its own `Picture p`. It then loops over short first chunks ("Bou", "Boundar", "HTTP", "x" before the framed stream, and "Bou", "HTTP/1" before the plain HTTP stream). For each case it expects `decorderType` to stay 0 after the short chunk and to become 1 or 2 after the real one. The test just before it, `FormIsToldOnlyFromChunkStarts`, already pops a picture whose index is 5. So it probably already holds the same `jpeg`, an equivalent index‑5 `frame`, a `client` and a `Picture p`. Before reusing `frame` I need to check that it really is `buildThirdFrame` of an index‑5 `ThirdFrame` over that same `jpeg`, because the loop compares `p.bytes` against `jpeg`.

I'll move the loop to the end of the first test rather than pulling the fixtures into a shared helper. The setup is only a few lines, and both parts are about the same rule. The loop will point at `frame` instead of `framed`, and it will reuse the outer `p` instead of declaring a new one. The `head` string, the `plain` vector and the `Case` struct stay as they are.

There are two edge cases. First, each iteration reassigns `client` with `std::make_unique<HttpClient>(4)`, so decoder state from the earlier half of the test can't leak into the cases. Second, reusing `p` relies on `popPicture` overwriting it fully. That is probably true, and the `EXPECT_EQ(p.bytes, jpeg)` check would catch leftovers anyway. One trade‑off is that an `ASSERT_TRUE` failure inside the loop now ends the whole merged test. That is acceptable because the earlier expectations have already run by then. Every case keeps its own message through `<< c.first`.